Snapping only works in the section view. The handle search, the marking of the element under the cursor as a snap candidate, and the check for whether a press or release takes the snap point all read the section's background drawing, the section's zoom and one shared tool state. The profile view has its own drawing and zoom, so it cannot snap to its own elements. The snapping steps should work on whichever drawing a view edits, at that view's zoom, and keep snap state separately for each view. Section behaviour must stay exactly as it is now.

Right now every snapping function gets its inputs from the document. SnapBandWidth uses doc.Section.Zoom. SnapSearch and MarkSnapCandidate return early unless doc.Background.HasVector, and then walk doc.Background.Vector.Elements. SnapSearch turns a handle into a pixel through doc.SectionPort(). The snap point, its pixel and the candidate index are all written into a ToolState. That works while the section is the only view with tools. The profile has a drawing of its own, and none of these functions can be pointed at it. That is the cause: the data source is fixed inside the functions, not passed in.

I could add a flag or an enum that picks section or profile inside each function. That would spread view knowledge through the snapping code, and every new view would mean more branches. I would rather have the caller say what to work on. Each function that reads the drawing takes a GGrafika pointer for the drawing, the zoom or ViewPort, and the view's own input state. The callers already know which view they serve. The functions then stop caring which view it is, and I update the header comment to say exactly that.

The pointer also replaces the HasVector check. A null drawing means there is nothing to snap to, and each function returns what it returned before: an empty result, -1, or no markers. HitBandWidth is still written to the document before that early return, as it is today, but it is now computed from the zoom the caller passes. SnapSearch needs the full port because it maps a handle to a pixel, so it takes the zoom from port.zoom() and does not take a second zoom argument. MarkSnapCandidate and SnapMarkersAt only run hit tests, so a plain zoom is enough for them. SnapMarkersAt only reads the document, so it can take it as const. The elements it looks at come through the non-const drawing pointer. SnapPointApplies only needs the snap pixel, so it just swaps the tool state for the input state.

The per-view state holds SnapPoint, SnapPixelX, SnapPixelY and SnapCandidateIndex, plus the saved tool mode and cursor that the one-pick tools use. Keeping it per view stops a snap point from one view leaking into a press in the other. The things that stay on the document are the real settings: SnapEnabled, HandleHitSize, HitTolerance and CopyGroupCounter.

Every caller has to change as well. The section tools should pass the section background's drawing when it has a vector drawing and null when it does not, along with the section port and the section's input state. The one-pick tools, including StartOnePickTool and ReferenceLevelPress, move to the new input state, and their tests follow. The window code that wires up the views also needs a look, so that each view owns its input state and passes its own drawing. I am also checking whether anything else reads ToolState's snap fields.

The tests should pin down a few things. The existing reference-level tests must still pass with the input state and the same square around the snap pixel: px - 5 <= sx < px + 5, and the same for y. A null drawing must give -1 from MarkSnapCandidate and empty markers from SnapMarkersAt. A drawing that is not the section background must get its candidate marked and its snap pixel computed through the port it is given. The band width must follow the zoom argument, not doc.Section.Zoom.